Every menu command that saves a file (performance data files, CNC files, STEP files, DXF drawings) asks for a save path, writes the lines, catches running out of memory and reports a failed write. Each does this with its own copy of the code, and the copies have drifted in message wording and in which failures they catch. Saving should behave the same way everywhere, with one place to maintain it.

Today write_perf_data_file calls ask_save_path and returns if no path is chosen. It then calls write_line_file with windows1252 encoding, turns std::bad_alloc into a failed write_result carrying strerror(ENOMEM), and on failure shows the not-written text, the path and any error. The CNC, STEP and DXF writers each repeat this pattern with their own differences. The CNC writer records the path and catches refusals and calc_error. The STEP writer always appends the error line, even when it is empty. The DXF writer handles its own drawing_failure. That duplication is the cause of the drift, so I am moving the sequence into one shared writer in core. It takes the dialog title, filter, extension, encoding, the not-written text and the out-of-memory text, then a callable that builds the lines and an optional hook that receives the chosen path.

In this file the out-of-memory text stays strerror(ENOMEM), and the comment keeps the point that running out of memory counts as a file that cannot be written. The lines are now built lazily inside the callable. That matters because building them can throw, and the shared writer has to see the throw after the path is chosen. The platform/ask_save_path.h include becomes core/menu_file.h. The STEP helper already named write_menu_file has to be renamed to avoid a clash. A test should pin down that cancelling the dialog writes nothing, and that bad_alloc while building gives the not-written message with the path and the ENOMEM text. It should also confirm that a successful write shows no message.